The axis editor tests pick scale and note-mode items by hard-coded list positions, with a small table of index numbers kept at the top of the test file (for example Chromatic as 10 and "5 Notes" as 3). If the item order in either selector changes, or an item is added, these tests quietly select the wrong entry and either fail confusingly or pass for the wrong reason. The tests should pick items by the label a user sees, so they stay correct whatever the list order is and read the way the panel does.

Today the tests drive the note page by calling SetSelectedIndex on the selectors from GetNoteScaleTypeSelector and GetNoteModeTypeSelector. They pass values from two local enums, Scale (kOff, kMajor, kMinor, kChromatic) and Mode (kRange, kFiveNotes). The step table in ScalesFillTheNotesFromTheFirst stores scale and mode as std::int32_t, with -1 meaning "leave this selector alone". The loop checks s.mode >= 0 and s.scale >= 0 before selecting.

The weak point is that these numbers copy the selectors' item order into the test. Nothing ties kChromatic = 10 to the item that actually says "Chromatic". If someone reorders or extends the lists, the test still compiles and selects something else. The expected results then describe the wrong item. The table also already checks the shown scale by its text through Scale(), comparing against "Major", "Minor", "Off" and "Chromatic". So the test speaks labels on the output side and indices on the input side, which is inconsistent.

I want every selection to go by label. I'll use InProcessEditor::Choose, passing the raw selector pointer from .Get() and the label text. Choose probably looks up the item with that text and selects it. It should fail loudly when no such item exists, and I need to check that it really does. If it silently does nothing, a misspelt label would leave the selector untouched, and that is a worse failure than a stale index. I prefer a shared helper over adding a label lookup inside each test. Other tests in the project can then use the same way of choosing, and the enums go away.

In the step struct, scale and mode become const char*, with nullptr as the "none" sentinel in place of -1. The loop conditions become plain pointer checks. The order inside each step stays the same: type the note first, then the mode, then the scale. The rows otherwise keep their fields, expected notes, shown scale and first label. The labels I need are "Off", "Major", "Minor", "Chromatic", "Range" and "5 Notes". The last one has a digit and a space, so I need to confirm it against the selector's real item text. The same substitution applies to the chromatic follow-up at the end of that test. It also applies to EitherPageWritesTheWholeAxisBlock and AnUnboundPanelWritesNothing, where Chromatic, Range and "5 Notes" are chosen directly.

One thing to watch is that selecting by label takes the same path as selecting by index. It must still raise the selection-changed handling that writes the axis block and fires NID_PARAMETERS_CHANGED. The tests count that notification, expecting exactly 1 after choosing Minor in a range, and more than 0 on the unbound panel. If Choose goes through SetSelectedIndex after finding the index, those counts hold. If it goes another way, the expectations will show it.

The expectations themselves do not change. The Fields() sequences, the axis data bytes at kXAxisData + 6, ShownFields() and the labels still pin down what each choice does. The test should therefore fail only if a named item is missing or behaves differently. It should no longer depend on where that item sits in the list.